The alias for a shared picture is called `PicturePtr`. The name only says it is a pointer. It does not say it is a shared, reference-counted handle to a picture object that the property bag, the toolbar model and the drawing code all hold together. The name should be changed so readers understand ownership. This is a rename only, and behaviour must stay the same.

`PicturePtr` is declared as `std::shared_ptr<PictureObject>` next to `BagValue`, and it is used in many places. It is a variant alternative of `BagValue`. It is the return type of `PropertyBag::ReadPicture`. It is the type of the `icon` field in `ToolBarButton`. It is used by the `ButtonIcon`/`BackGround` accessors in `ToolBarModel`, by the `FillBag` loader callback, and by `VtToolBar::TileBitmap` and `DrawButtonIcon`. I'm renaming the alias to `PictureHandle` rather than spelling out `std::shared_ptr<PictureObject>` everywhere. That keeps the call sites short and makes the name say that the value is a shared handle.

Nothing else changes in the drawing code. Both functions still `dynamic_pointer_cast` to `ToolBarPicture`. `TileBitmap` still returns false for anything that is not an `OBJ_BITMAP`. The rename has to reach every header, source and test together: the `std::get_if` in `ReadPicture`, and the lambda return type in the `MainToolBarDesign` test. Other uses probably exist, so I still need to search for any remaining `PicturePtr`. No new test is needed. The existing tests compiling and passing shows the alias change is complete.